Importing or extracting a single frame works by first parking the frame's position in the document's frame buffer as hidden shared state. It should name the frame directly. A bad frame number, including a negative one, should be refused with an error, and nothing should be written.

Today ImportFrame and ExtractFrame set s.document.frames.position to s.CurrentFrame and then call CopyBitmapToFrame or SaveFrame. Those functions read the byte offset back through CurrentFrameStart. So FrameBuffer carries a position field that means something only for single-frame copies. It is reset in LoadSpriteBytes, written by SeekFrame in ExportFrames, and has to be kept right by every caller. Nothing ties it to the frame the user actually has selected.

I will pass the frame index explicitly. CopyBitmapToFrame and SaveFrame will take an int32 frame, and a checked helper will compute frame times FrameBytes. It rejects a negative frame, a start past the end, or a frame that runs past the buffer, and throws PlatformError for each. The position member goes away entirely, so FrameBuffer initialisers in tests lose their trailing 0. LoadSpriteBytes stops resetting it, and ExportFrames passes k - 1 instead of seeking. The UI passes s.CurrentFrameIndex. The test should cover saving frame 1 by index, and show that frames -1 and 3 of a three-frame sprite throw from both functions and leave no file behind.